Extremum searches over brackets spanning thousands of binary orders (such as -1E4000..1E4000, or 1E-10..1E3900) cost too much in a running program. Part of the cost comes from arithmetic on subnormal numbers, which is slow on some processors. The ladder's rung walk, which finds each coarse rung's distance and counts the coarse rungs, sits inside the code that also builds finer places and merges probes. That makes it hard to rework or test on its own. I want the walk to stand alone so its cost can be addressed, with every search result staying exactly as it is now.

Right now this file holds the whole rung walk. RungDistance gives the distance of rung k. While the top and the result stay normal and k is at most RungsAtMost, it uses a single ldexp by RungOrders binary orders per step. Otherwise it scales exactly as far as the normal range allows, then multiplies by RungFactor one step at a time through the subnormals. CoarseRungs returns 0 for a top that is not above 0. It then walks up to WalkedRungs rungs with IsCoarse, which tests for a distance at least the bottom and above 0. Past that it checks rung RungsAtMost and otherwise bisects between the walked count and RungsAtMost. TLadder, RungFactor and RungsAtMost live in the ladder header next to the finer-place code.

I'm moving the walk into its own unit: TLadder, RungFactor, RungsAtMost, RungDistance, CoarseRungs, IsCoarse, RungOrders and the walk limit. The ladder header just includes it. The subnormal work that costs microseconds happens exactly in this walk, in the stepwise multiplication and in the comparisons against a subnormal bottom. Neighbouring work already steers clear of subnormals, in FloorOf and in how the distance beside the best is formed. So this walk should be something I can change and benchmark by itself, and probably rework there, without touching how places are built or merged. Leaving it here and patching it in place would keep it tied to everything else in the file.

One constant did two jobs. WalkedRungs bounded the walk, and LadderRungs::Begin also used it to decide whether a spared ladder keeps all its coarse rungs (every_ when coarse_ <= 64). The walk's limit goes with the walk. The threshold stays here under a name that says what it now means, HeldRungs, still 64, so Begin's choice doesn't change. Tying the two together again would be an accident, since a change to how far the walk goes must not change which ladders are held whole.

Other callers of RungDistance, CoarseRungs or TLadder still need a look to make sure they reach the new header, probably through the ladder header's include. Tests should pin that the coarse count and rung distances are unchanged. That covers a top that is not positive, a bottom of 0, a top near or below the least normal number, ladders longer than the walk limit, and ones reaching RungsAtMost. Begin's held-or-read choice should also be checked at exactly 64 and 65 coarse rungs. The wide-bracket cases in the differing-text benchmarks should show the cost.